When several marks sit close together on the trace box, each text goes on a row of its own, and a text that would run into its neighbour is shortened to make room. Today nothing shows the whole of a shortened text, so the user cannot read labels such as "s1 the first extrastimulus" without moving the marks apart or renaming them. Hovering over a shortened mark text should show its whole text as the trace box's tooltip. Hovering where nothing is shortened should show no tooltip, and any tooltip already up should go away.

The marks layout already decides where each text goes and how far it is cut, but that choice is probably made only while painting and then thrown away. The box cannot answer "what is under this point, and was it shortened?" when a ToolTip help event comes in. I need the marks object to give a point in box coordinates and get back the whole text of the shortened mark there, or an empty string when the point is on no shortened text. It should work from the same layout used for drawing, so the hit areas match what the user sees. Working it out again from scratch in the event handler would risk the two drifting apart.

The box then handles QEvent::ToolTip. If the query returns a text, it calls QToolTip::showText with that text. Otherwise it hides the tooltip and ignores the event, so a tip left over from an earlier hover goes away. Marks whose text fits stay without a tooltip; a tooltip that only repeats the visible text would just be noise.

The test opens a long recording and places three marks 4 samples apart at first+100, +104 and +108, with a short "block" mark further off at +160. It scans a small area for a point where the query returns something and asserts that one exists. It checks that the whole text is one of the two extrastimulus labels, since which one gets shortened depends on the layout. It then sends a real QHelpEvent there and expects QToolTip::text() to equal that string. A second event at a point with nothing shortened must make the tooltip go, and hiding may be delayed, so the test waits briefly before asserting.